When the program is killed while saving, the temporary file it was writing stays beside the real file forever. Over time these hidden leftovers pile up in the user, config and cache folders. They should be cleared away on a later start, without touching a save that is still in progress.

SafeWriteFile writes to a hidden sibling named ".<name>.XXXXXX" and renames it over the target. A kill mid-write leaves the target whole but strands that sibling, and nothing removes it. I'm adding a header declaration for a sweep function taking a directory, a depth and a minimum age defaulting to 60 seconds. Matching only the exact name shape is better than deleting every dotfile: it needs a leading dot, a dot seven from the end and six alphanumerics. Only regular files, checked with lstat so symlinks are left alone, owned by the current user and older than the age limit, are eligible. The age check spares a write running in another instance. Recursion stops at the given depth, and an unopenable directory yields zero.

Init has to call it for the user dir and, where they differ, the config and cache dirs. A test should pin down the exact count, a fresh file kept, wrong suffix length or characters kept, non-hidden names kept, files below the depth kept, and a missing directory returning zero.